When two copies of the program start in the same folder at once, both read the journal of interrupted sales before either has acted on it. If one of them offers a pending DANFE, finds a sale without its NFC-e and puts its goods back on a screen, or closes an authorised sale, and then ends, the other can still claim that record and do the same step again. The result is a second DANFE offer or a sale closed twice. Each step on a record should be done only once, whichever program gets to it first.

Right now `UsedNumbers::claim` refuses a record only when another program that is still alive holds it. Otherwise it takes the record over for the current run. `InterruptedSales` calls it in three places: `closeFound` for a sale found authorised, `putBackFirst` before a sale's goods come back, and `offerPrints` for a closed sale whose DANFE still has to be offered. Each caller decides what to do from the record it read at the start. So if another program acts on that record and ends while this one is asking the list, `RunLock::alive` is false and the claim goes through. This program then redoes a step the journal already shows as done.

Re-reading the journal on its own does not fix this, because the window is between that read and the claim. The check belongs inside the claim, under `RunLock::hold`, in the same `change` callback that sets `job.run`. I will give `claim` a predicate `stillToDo` that receives the record as it is now stored. When the predicate returns false, the change is refused just like the alive-owner case. Each caller says what "still to do" means for its step. `closeFound` needs the record still `Stored::Sending`: if it is now Open, the other program found it without its NFC-e, and if it is Closed, the other program closed it. `offerPrints` needs the record `Stored::Closed` with `printPending` still set. `putBackFirst` accepts anything. Whatever the other program learned there (a cancelled NFC-e, the number now belonging to another sale) still lets the goods come back, because a sale back in doubt asks the list before anything of it is sent. Passing a predicate keeps `claim` free of knowledge about each step, rather than adding one claim variant per caller.

The predicate only has to run when the holder is not alive. A live holder is already refused before it is reached. I should also check any other callers of `claim` elsewhere in the project, since its signature changes.

The test runs `settleAtStart` three times, and each time a hook on the list call edits the record as the other program would. In the first case it clears `printPending` on a record closed at a start. In the second it sets an authorised record back to Open. In the third it marks that record Closed with its key and description. The test must check that the list was actually asked, and that nothing was asked or printed on screen. It must also check that the counter stays at 456, that no orders were sent, and that no message mentions NFC-e 457. Finally, the record must end as Closed or LeftOpen, matching what the other program left it as.